In SPGeometryInternal, doFaceCenterSampling and doFreeEdgeSampling each set up a single-stage progress pass with the same four lines. Each one registers a stage at weight 1.0, starts it with the candidate count, and initializes the optional reduction with that count. Only the stage name and the count differ. This is tidy-up work: the shared setup should live in one place so that future sampling passes open their stage consistently, and behaviour should stay exactly as it is.

Both passes build a local ProgressTracker, add a stage named "Face" or "Edge" with weight 1.0, and start it with the candidate count cast to int. If a ReductionUtility is present, they initialize it with the same count so that useThisItem walks the candidates from the start. I want one helper in the file's anonymous namespace, next to kClass. It takes the tracker, the stage name, the size_t count and the nullable reduction pointer, and it does those calls in the same order. Keeping the tracker local in each method, and passing it by reference, keeps its lifetime unchanged. I prefer a free helper over a member function because the setup touches no SPGeometryInternal state.

Edge cases: the null reduction check has to stay inside the helper, and the int casts should sit in one spot. They behave the same as before, including for very large counts. Other methods in the file may open progress stages the same way and would probably benefit too, but they still need a look to check whether they really have one stage and one count. There is no new behaviour to test. The existing face-centre and free-edge sampling tests, with and without a reduction, should give the same point counts and the same selection, and that is what they should pin down.